Two things in the units layer need to work the way users expect. Turning on the spin-buddy property of a single-line box (property 21, with the spin minimum in 22 and maximum in 23) should put a working up-down control beside the box. That control should be tied to the box, use the configured range, and hide when the box is hidden. Separately, the file dialog should belong to the window the user is working in, and that window should wait for it. It stays disabled while the dialog is open and becomes usable again once the dialog closes. Both need tests that pin the behaviour down.

The units tests already cover edit boxes, including how a style that the platform fixes at creation produces a new control with the same state. Nothing covers the spin buddy yet. From the user's side, it is simple to describe. With the minimum and maximum set first, switching property 21 on should leave an up-down control next to the edit. That control's buddy is the edit, and its range is the one that was configured. For the file dialog, the existing test checks the caption, folder, filters, stored path and current directory, but not ownership. A dialog without an owner lets the user keep working in the form behind it, which is not what a modal file picker should allow.

Turning on the buddy is one of those creation-fixed changes, so the edit is re-created. I'll fetch the edit handle only after writing property 21, not before. I'll find the spinner as a child of the form window by its class, msctls_updown32, rather than through any unit bookkeeping. That way the test checks what the platform really sees. UDM_GETBUDDY must return the new edit. UDM_GETRANGE packs the minimum in the high word and the maximum in the low word, so for 5 and 50 it should equal MAKELONG(50, 5). Visibility is the edge case I most expect to go wrong. The spinner is a separate window, so hiding the box through property 5 must also hide it. Otherwise a stray arrow pair is left floating on the form.

For the dialog, I'll assert inside the existing loop that GetWindow with GW_OWNER returns the child window while the dialog is open. I'll also assert that IsWindowEnabled on that window is false then. After the dialog is confirmed, the window must be enabled again. That last check matters because a missed re-enable would leave the form dead, and no other assertion would catch it.

The helper that searches for another dialog currently hands EnumWindows a lambda. A captureless lambda converts to a function pointer with the default calling convention. On 32-bit x86 that is probably not the CALLBACK convention that WNDENUMPROC expects, so the conversion can fail to compile there. I'll move the body into a plain BOOL CALLBACK function, FindOtherDialog. The logic stays the same: skip windows from other processes, the excluded handle, anything not of class #32770, and anything invisible. It still stores the first match and stops.

On the production side, the up-down control needs a window class and font handling that aren't tied only to ControlUnit. The shared window procedure, the class registration and the owned-font logic are leaving ControlUnit. Where exactly they end up still needs a look when I wire the spinner. One detail in CreateOwnWindow has to be fixed along the way. The create parameter is read back as UnitObject* in WM_NCCREATE. Passing a bare this from a derived class only works if UnitObject happens to sit at offset zero. An explicit static_cast to UnitObject* makes the pointer correct whatever the base layout is.

I'll need commctrl.h in the tests for the UDM_ messages. The tests should pin the buddy handle, the exact range, visibility that follows the box, dialog ownership, and the form being disabled and then re-enabled. They should not depend on the spinner's exact position or size. Those are layout details that may reasonably change.